Several dialogs each carry their own private helper for an edit box that shows typed text in capitals, plus similar small builders for spin boxes and buttons. The copies have drifted: the one in this search-detail dialog rewrites the text on every keystroke, even when nothing changes, while another checks first. Every upper-case field should behave the same way everywhere, coming from one shared definition, so fixes and behaviour live in one place.

In this dialog, NewUpperEdit builds a QLineEdit, sets its object name and hooks textEdited to call setText(text.toUpper()) and then restore the cursor position. It does this unconditionally, so every keystroke rewrites the text even when it is already upper case. The codice fiscale dialog has a private MakeUpperEdit that skips setText when nothing changes, and the table dialog keeps its own MakeButton. Three files, three slightly different behaviours.

I'm collecting these builders in the core window kit as core::MakeUpperEdit, MakeSpin, MakeButton, MakeNonDefaultButton and a few siblings. That shared MakeUpperEdit copies the guarded version, since it avoids needless rewrites. Here I just delete NewUpperEdit and call core::MakeUpperEdit(this, "EditN") for Edit1, Edit2 and Edit3, keeping the object names. Note the swapped argument order: parent first, then name. The file needs to include core/ui/window_kit.h if nothing already brings it in; that still needs a look. NewCheck and NewButton stay for now. Changing them would mean checking caption encoding and the auto-default flag, which is more than this step needs.

Edge cases: pasting or typing a lowercase character in the middle of the text must still uppercase it and keep the cursor where it was. Text that is already upper case should no longer trigger setText. A test should find Edit1 through Edit3 by object name, type mixed-case text with the cursor mid-string, and assert both the upper-case result and the cursor position. It should also assert that typing capitals leaves the text unchanged.